Only the Socket.IO packet decoder guards against two flaws in Qt's JSON parser. The first: raw control characters are accepted, and a raw NUL makes keys compare wrongly. The second: a repeated key keeps its earlier value on the heap, so a peer can grow our memory with every frame. Server replies are still read straight through Qt and get neither guard. The packet path also parses each frame twice. All JSON from servers and peers should be read by one shared reader that has both guards, so replies are covered too. A reply with a stray control character inside a string should still be readable.

Today `PacketCodec::decodeValue` does all the guarding itself, on the UTF-16 text. First `hasRawControl` refuses any character below 0x20 other than tab, newline and carriage return. Next, every frame goes through rapidjson via `parseJson`, and `repeatsKey` walks the tree. Small objects are compared pairwise; objects with more than 16 members use a set of names. If a key repeats, the value comes from `toQt` and Qt's parser is skipped. Otherwise the same text is parsed again by Qt. Arrays and objects are parsed as they are. A scalar is wrapped in brackets, and the result must be an array of exactly one element, so that "1,2" is rejected. So each ordinary frame is parsed twice, and no other reader gets any of this protection.

The need is plain from the reply side. `ReplyEnvelope::fromBody` calls `QJsonDocument::fromJson` on the body directly. That means a server reply with a raw NUL in a key, or with a repeated key, meets exactly the traps the packet codec was written to avoid. I don't want to copy the guards into a second place. I'd rather move them into one module under json, `PeerJson`. It gets `parse` for any single value, `parseEscapingControls` for lenient replies, `parseObject` for replies that must be one object, and `fromRapid`, which is `toQt` moved out of `PacketCodec`.

I also want to stop the double parse. Instead of a full rapidjson parse on every frame just to look for repeated keys, a light byte scan (`JsonScan::scan`) gives a verdict. RawControl means refuse. Repeats, or Unsure when the scan can't tell cheaply, go to rapidjson with `kParseFullPrecisionFlag` and then `fromRapid`. Plain goes to Qt's faster value building, with the same bracket wrapping and single-element check as before. The scan works on UTF-8 bytes rather than UTF-16, and that is fine: the control characters below 0x20 are single bytes in UTF-8, as they are single code units in UTF-16. Whether the flags `parseJson` used matched full precision still needs a look. If other callers in this file still use `parseJson`, it stays, along with the rapidjson include. The `string_view` and `unordered_set` includes go, since their only user was `repeatsKey`.

The lenient reply path needs care. A raw control character inside a string is rewritten as a \u00XX escape, so a name with a stray byte doesn't cost the whole reply. A raw control character outside a string becomes an escape sequence where JSON doesn't allow one, so such text is still refused. I escape only when the scan reports RawControl; clean text goes straight to `parse`. The packet codec stays strict: `decodeValue` just calls `PeerJson::parse(text.toUtf8(), value)` and keeps reporting "bad JSON" on failure.

Several other things change along with this. The `toQt` declaration leaves the `PacketCodec` header. The `qt` helper in messagejson and the JSON benchmark switch to `PeerJson::fromRapid`. `ReplyEnvelope` takes a `QJsonValue`, checks `isObject`, and no longer includes QJsonDocument. Any other direct `fromJson` calls on peer or server text should probably be moved over too, and I'll grep for them.

Tests should pin down the following:
- `decodeValue` refuses a raw NUL inside a string and accepts an escaped one.
- {"a":1,"a":2} yields 2.
- Top-level scalars such as 1 and "x" decode, while "1,2" and trailing garbage fail.
- Deeply nested and large objects with repeated keys resolve to the last value.
- For replies, a body with a raw control character inside a string yields an object whose status is read.
- A body with a raw control character between tokens still yields no object.